Every statement run through the database layer is planned however the engine chooses. Some statements run again and again with other values, have a plan that does not depend on those values, and cost far more to plan than to run. Callers need a way to ask, statement by statement, for one plan that holds for any values from the first run on. Other statements and a host's session setting must stay as they are.

Today Database::execute takes only the SQL text and the named values and hands both to Backend::execute. It does this once, and again on a fresh backend after a ConnectionError outside a transaction. So a caller has no way to say how a statement should be planned, even when the backend could act on it. The backend side probably gains a per-call plan choice that it keeps only for the length of the run. What remains here is to carry that choice through. I add a Plan parameter that defaults to Auto, so every present caller compiles and behaves as before, and pass it to both calls, the first attempt and the retry. If the retry dropped it, a reconnect would quietly fall back to Auto.

A setting kept on the Database object would be the wrong shape. It would leak into the next statement and make the choice depend on call order. Passing the choice with each call keeps it tied to one statement. The header declaration needs the same default. A PostgreSQL test should pin down three things. A Generic statement gets only generic plans from its first run on. A statement left on Auto keeps the host's mode, which here is force_custom_plan. A rolled-back transaction does not leave the session in the wrong mode. When the layer lets the session go, the host should get its own setting back.